When tick labels are fitted automatically (CA_FIT_LABELS), an axis can end up with no labels at all. This happens when the range lies between two labelled ticks: a choice that shows no labels counts as "labels keep apart" and is accepted straight away, even when a wider spacing or a sparser factor would still show one readable label. Separately, the fallback for very crowded logarithmic axes labels every 10th, 25th, 50th tick, not the 10th, 20th, 50th its own comment promises. Fitting should prefer a choice that shows at least one label, and the fallback factors should follow 1-2-5.

Today fit_tick_labels walks spacings upward from tick_spacing_, each time adding half again plus one. At each spacing it tries label factors 1, 2 and 5, and it stops at the first pair for which labels_apart is true. labels_apart tracks whether any label was seen, but it only uses that to skip the overlap test on the first label. If no tick is labelled at all, it returns true. So a range that falls between two labelled ticks passes at once, and the axis is drawn bare. This happens even when a larger spacing or factor would place one label and keep it clear.

To fix it the fitter has to know how many labels a candidate shows. I'll change labels_apart to report that count through an int reference, replacing the local `any` flag, and update its declaration and comment in the header. A candidate is then taken only if it is apart and shows at least one label. I don't want to lose the old result outright, though. If nothing ever shows a label, the first candidate that was apart (possibly with zero labels) is still the right answer, and failing that, whatever was tried last, as now. So I'll remember the first apart candidate's spacing and factor and restore them at the end if no candidate wins. I could instead make labels_apart itself return false when the count is zero. But that would hide the case "nothing shows, and nothing ever will", and the fitter would then settle on the last, most extreme candidate instead of the first clean one. Keeping apartness and count separate is clearer.

The trial itself sets fitted_spacing_ and fitted_label_factor_ before calling labels_apart, because labels_apart reads them while walking the ticks. I'll wrap that in a small lambda used by both loops. With two loops and early exits, the font restore is easy to miss. So I'll move it into a helper that keeps the existing guard: only restore when the saved size is above zero, since a size of 0 means no font was set. Every return will go through it.

The second loop, for spacings that are still too dense at the widest spacing, currently starts at 5 and alternates doubling with multiplying by 5/2 on every third step. That produces 10, 25, 50, 100, 250, and so on, which does not match the comment's 10th, 20th, 50th. I'll replace it with a function that looks at the leading digit: after a leading 2 it goes to the 5 of the same decade, otherwise it doubles. That gives 10, 20, 50, 100, 200, 500 up to 1000000 inclusive. The spacing used there must be the last one the first loop tried. The first loop breaks right after its trials, before the increment, so keeping spacing in the outer scope gives exactly that value.

Edge cases: an axis with zero length still tries tick_spacing_ and then stops. The INT_MAX / 2 guard on spacing stays as it is. found_spacing doubles as the "found" flag, which relies on a fitted spacing never being 0. It starts from tick_spacing_ and only grows, so that probably holds, but it is worth checking that tick_spacing_ can't be zero here.

Tests should pin down three things. First, an axis whose range lies between two labelled ticks at the default spacing must come out with one label, not zero. Second, a case where no candidate ever shows a label must fall back to the first apart candidate. Third, a crowded logarithmic axis must land on the factor 20 where one exists. The caller's font and size should also be checked after fitting, on both the early-return path and the fall-through path.